The planar JPEG route in the render step needs to be put right. When it shrinks while decoding by a factor that does not divide both sides of the stored image, its output drifts from what the normal route now produces. libjpeg's shrunk decode stands for a fraction of a pixel more than its whole pixels. libswscale maps whole images onto each other, so it squeezes that extra onto the output and misplaces the picture slightly. This route's output should match the normal route's centred resampling. It should never misplace or distort the picture for JPEGs whose sides are not multiples of the shrink.

Today the route picks `shrink` straight from `ShrinkOnLoadFactor(reduction)`. It then clamps the luma plane to `stored.width() / shrink` by `stored.height() / shrink`, mimicking how libvips' loader drops the partial last column and row. That used to match the normal route, which resampled what was left. The normal route now learns through `DecodeSourcePixels` that a shrunk JPEG's picture extends over the source divided by shrink, a fraction of a pixel past its pixels. `ResampleTo` then samples centred over that `PictureExtent`. libswscale cannot be told about a picture that does not fill its image, so copying the old clamp would leave this route sampling a slightly different grid.

So I keep the shrink only when it divides both stored sides exactly. In that case the decoded picture fills its image and libswscale's whole-image mapping is correct. Otherwise I halve it until it does, bottoming out at 1. Shrink factors are powers of two, so halving walks through every candidate. With exact division the planes already have the right size, and the clamp goes away: `lumaWidth` and `lumaHeight` become the plane's own dimensions. The trade-off is a larger decode for awkward sizes, but the pixel-count limit is checked against the full stored size anyway. The comment about the odd-size chroma case stays. That check still makes the route stand aside when chroma covers a fractional number of samples.

Tests should compare this route with the normal route for a JPEG whose sides are not multiples of the shrink, for example one side odd by a few pixels at a reduction large enough to shrink. They should pin that the outputs agree within rounding and show no shift at the edges.